The CLI prints the clock's network password in plain text. It shows up in "status", in "get network", and in a fleet's output. It should show as (hidden) unless the user explicitly asks for it with a --show-password option.

Once hidden, a file written by "get network --json" should still be accepted by "set network" without changing the clock's password.

The output is also hard to read. "status" should start with one summary line giving the model, the link, and the time, GPS lock and offset, and it should say plainly when the network cannot carry the time. Over the network it currently prints a bare null time. Settings and DST tables should appear in the order the clock keeps them, rules first. A fleet's one-line result for status and get should say something meaningful instead of just "done".

The help text must describe all of this.

This file holds the help text, as a table of sections plus an OPTIONS and a MANY CLOCKS part. Right now it says "status" reports the model, the time and GPS lock (serial link only), and then settings, network settings and DST rules. It says nothing about what the network password looks like. The surrounding code is being changed so that the password prints as (hidden), "status" leads with a summary line, and a fleet's Summary uses a per-command result line. The help has to match, or users will be confused when a password vanishes from the output.

For "status", I'm describing the first line: model, link, and time, GPS lock and offset. I also state that the serial link carries these and the network doesn't, and that the line says so. For the JSON form I'm listing the fields: "summary", "model", "link", "port" or "host", "time" (null over the network), "settings", "network" and "dst". The network test checks that "summary" contains the wording about the network not carrying the clock's time, and that the text output doesn't contain "time: null". That's why the prose should describe a sentence rather than a null.

The password rule is the part most likely to surprise people. I'm putting the full statement under "get", since it also covers status and fleets. I'm adding --show-password to OPTIONS, scoped to status and get network. Under "set network" I'm documenting that a password that is left out, or given as (hidden), keeps the clock's own password. Otherwise a round trip from get to set would try to write the literal word "(hidden)" as a four-character password.

I'm also updating the discover entry. A network clock that refuses --password is listed with an unknown model and "(password refused)", and in JSON with "passwordRefused": true. I'm assuming the discovery code does this; it's worth confirming before the text promises it. The "get dst" description now spells out the order, rules first and then each year's spring and fall change across the 48 years, which matches the test's expectation that springRule and fallRule come first.

For fleets, the MANY CLOCKS section should say that the one-line result for status is its first line, and for get it is what was read. That matches Summary preferring context.result when a command finished Done. The tests should pin down these cases:
- status JSON hides the password by default and shows "abcd" with --show-password.
- The text status starts with "Model 229 at ADDRESS on the network: " and never prints the password.
- A "get network --json" file sent straight back through "set network" reports the clock "already has" it.
- "get dst" output begins with the two rules.